When the input k-space file carries a sampling mask, the reconstructed image series written out as the result still has that mask attached. The mask's planes are readout × spokes, which is the k-space geometry, not the image's. This shows clearly when CG runs without cropping the readout oversampling. The result file should therefore leave the k-space mask out. Otherwise readers of the result get a mask whose size does not fit the image. I also want a regression test that runs the whole job path on such a masked input.

An array file can bring a sampling mask along in `m_mask`, laid out as planes of readout × spokes. In `reconstructJob` the `result` Data is exported directly with `DataIO::exportData`. Whatever mask pointer `result` holds at that point is written next to the image data. The image has its own dimensions, so an inherited k-space mask is wrong for it, even when the readout length happens to match, as it does with the crop turned off. The mask does not belong to the image.

The simplest fix is to clear `result.m_mask` just before export. I would not try to reshape or translate the mask into image space, because no image-space meaning exists for a spoke mask. The pointer is probably borrowed from the input, and the prepare stage's input release is what frees it. So clearing the pointer on `result` means the export no longer writes it, and I am not taking on ownership of it. I still need to check that nothing after export expects `result.m_mask` to be set. The same commit makes the prepare stage's `InputRelease` record the masks up front so that replaced buffers do not leak them. That is related ownership cleanup, not part of this symptom.

The test belongs in the execute-phantom suite. It imports the phantom's first input and attaches a mask covering X × Y × PAR entries, all ones, then exports it as `masked.data`. It then runs CG for two iterations with `CropReadoutOversampling` false, pointing the job at that one input, one profile and one output, with no DICOM dir. It reads `slc00.reco.data` back and checks that X equals `PhantomJob::X`, which confirms the uncropped geometry, and that `m_mask` is null. Stdout and stderr are captured so that a failing import reports the driver's errors.